A damaged or hostile binary table stream can claim that one record has any number of versions, and the reader keeps allocating older versions for as long as the stream says so. Such a record should be rejected as damage, and the versions already read should be released without trouble.

In ReadRecords, once the stream has record lists, the version loop is unbounded. After each version it checks EndOfList, and if the list goes on it allocates another record with table.AllocRecord and links it through version->older. Only the stream decides how long that chain gets. When loading later fails or the chain is dropped, freeing a chain linked through `older` probably costs a stack frame per version, so a long chain is a problem on its own, apart from the memory it takes. I plan to count versions in the loop header, starting at 1 for the newest. When the count reaches a ceiling and the list still has not ended, I throw EReadError(kInvalidPropertyValue) before the next allocation. The ceiling is a new class constant, kMaxRecordVersions, set to 4096.

Putting the check after the EndOfList break means a record of exactly kMaxRecordVersions versions still loads, and one more is refused. Streams older than kVersionRecordLists break after the first version, so they never reach the check. The partly built chain still has to be freed version by version rather than recursively, and that code still needs a look. A test should load a record at the ceiling and get one record, then try the ceiling plus one and a very large count and get kInvalidPropertyValue with zero records.